A close made while another program holds the bid database leaves the work in a work copy. At the next start the program offers to recover that copy. If the other program still holds it, the recovery simply fails. It gives no explanation and no chance to retry, unlike the close, which asks "try again?" and lets the user keep the copy. Recovery should recognise a hold and ask the same try-again question. "No" should keep the copy where it is, and a retry after the hold ends should pack the copy into its bid file. No work may be lost.

Today, PackHeldQuestionText takes a bool `closing`, which picks one of two "No" lines: close leaving the work in the copy, or keep the current bid open and open no other. Both PackPreviousBid and CloseRoad write their own retry loop around CloseBid. Each one checks `held`, asks the question, and reconnects between tries. RecoverWorkCopy returns only true or false with an error string. It cannot report that a hold caused the failure, so the recovery road has nothing to base a retry question on.

I'll add a third road, so the bool becomes an enum with Close, OpenAnother and Recovery. Recovery's "No" text only says the work stays in the work copy. RecoverWorkCopy gains an optional `held` out-parameter, set to false on entry. It runs FoldWal on the work file first, so a hold surfaces before any bid-file handling starts. Rather than writing a third loop, I'll put the shared shape into one function, PackWhileHeld. Its `pack` callable returns a packed/held pair and the function loops on it. If a try fails for another reason, the result is Failed. If `again` is declined, the result is Stopped. The optional `ready` prepares the next try, which for the open-bid roads means reconnecting. If `ready` returns false, the result is NotReady.

In CloseRoad, NotReady shows the reopen failure and then falls through to the same "work copy kept" notice that Stopped shows. PackPreviousBid reconnects after Failed and Stopped. It skips that reconnect on NotReady, since the last readying already failed. The edge cases that matter: in CloseRoad, `keep` may already be set before packing, and then a hold must not ask again. Also, `ready` is optional for recovery, which has nothing to reconnect. The start-up recovery caller still needs wiring to the Recovery road. The test should hold a kept copy at start-up and check both answers. On "No", the question appears and is followed by the kept-copy notice, the bid stays unchanged and the copy remains. On "Yes" with the hold released, the copy is packed. The existing close test should move to PackRoad::Close.